In the memo window that shows the version history, the keyboard starts on the button and Tab deliberately skips the text. A keyboard user therefore has no way to read past the first screen. Pressing Page Down or Ctrl+End should take the keyboard into the text and scroll it, with Ctrl+End reaching the very end. Tab should still skip the text.

When the form is shown, focus sits on the button, and an existing test, TabSkipsTheText, requires Tab to pass over the memo. The text is therefore probably kept out of the tab chain, and any key pressed while the button has focus stays with the button. The only way to scroll a long history today is the mouse. I don't want to put the memo into the tab order, because that breaks the behaviour the existing test pins down. Instead, the form should recognise the keys that clearly mean "read on", such as Page Down and Ctrl+End. On either key it should move focus to the memo and let the memo handle the same key, so it scrolls as it would normally. I still need to decide where to intercept: in the form's key handling, or with a filter on the button.

The test writes 200 lines of history so the text can actually scroll. It then runs each key against a fresh showing of the form: activate, show, wait until the window is active, scroll the bar to the minimum, and press the key on the button. For each key it checks that focus lands on Memo() and that the vertical scroll bar value has moved above zero. Reopening with FormActivate and then reject checks that the behaviour survives a second showing. At the end, after Ctrl+End, the bar's value must equal its maximum. The test needs the QScrollBar include.